When the map-matrix self-search joins JPEG or otherwise blurred or scaled map renderings, it sometimes accepts a window that is far from the correct one. That window scores only a hair better than another distant window. Exact palette-index comparison also punishes compression noise, so right joins score lower than they should. The search should offer a comparison that tolerates one-step colour noise. It should also be able to notice when a distant window matches nearly as well as the best. In that case it should not join silently. It should let the user see the rival and decide.

Today SelfSearch scores each window with CountHits. That compares band and target pixels by palette index within a tolerance. The best window wins outright once the minimum is reached. In OfferResult, answer 1 goes straight to Accept(bestWindow_, bestCorrelation_). Nothing asks whether some other, distant window scored almost the same. On noisy maps two failures add up. Index comparison treats neighbouring cube colours as mismatches, which flattens the score landscape. A repetitive region can then produce a wrong best window that beats the right one by a few pixels. The search has no way to tell that case from a clean win.

I add two settings to tSearchSettings. nearColours switches the count to a noise-tolerant comparison from the correlation module. That comparison needs per-bitmap colour planes, so I hold targetPlanes_ and bandPlanes_. The target's planes are built once in the constructor. The band's planes are rebuilt in Reset, because the band editor may have cut a new band. A pixelTest() accessor gives hosts the same test the search uses. AdoptChangedSettings must keep nearColours fixed alongside minCorrelation and tolerance. Switching the comparison midway would make correlations incomparable.

checkAmbiguity turns on the rival check. I considered re-scanning the whole area at offer time. Instead, Examine records each window's hits into areaHits_, row-major by centre, so the check only has to count what the spiral skipped. Very large areas, beyond about four million positions, keep no store, and the check recounts everything. A rival has to lie more than kRivalDistance pixels from the best in x or y. On blurred maps the immediate neighbours always match nearly as well, and they are not alternatives. The margin is proportional to band size, kAmbiguityMarginPerThousand thousandths via AmbiguityMargin. The value 4 comes from the probe figures in its comment: wrong bests had rivals within 1.6 thousandths, and nearly all right ones were clear by 6.4 or more.

When the check trips, HoldForAmbiguity stores the strongest rival in rival_. It then asks the host through AmbiguousJoin. The default returns false, so the search stays paused, and a headless host can choose to accept. reportedBest_ remembers which best window was reported. If the user then presses "Execute" via ExecuteBest for that same window, overrideAmbiguity_ lets it through without asking again. If the best has moved since, the check applies afresh. Reset clears rival_, reportedBest_ and the override, so a new area starts clean.

Edge cases include an area with zero or negative centres, where the store must be empty rather than sized from a negative number. They also include windows partly outside the target half, which the near count must handle the same way the plain count does. The index into areaHits_ needs 64-bit arithmetic before the cast.

Tests should pin down the near-colour rule exactly. One cube level in any channel matches, two do not, the extreme greys meet white and black, and neighbouring indices across a cube row are not treated as near. The fast plane-based count must equal a straightforward per-pixel count across band widths, tolerances and windows that stick out of the target. For the search itself, tests should cover these cases: a distant near-equal window pauses the search and reports the rival, a host that accepts gets the best window, neighbours within two pixels are ignored, and ExecuteBest after a report accepts without a second question.